The interface test fixture can only add parameters that are storable and persistent, so tests cannot cover changes that record no undo data. The undo-history tests of the parameter interface base also need parameters that are either included in or left out of undo history. Test authors need a way to create both kinds.

Today the fixture's addParam builds a CAudioParamInfo with a float layout of the given element size, one "real" converter per component and the default text. It always calls setFlags(false, true, true), so every test parameter is storable and persistent. The base is becoming the instance's undo history. The new undo tests will probably want to check that a change to a non-storable parameter leaves no undo data and does not enter the history. With the flags hard-coded, those tests cannot be written.

I'll add a trailing bool storable parameter that defaults to true and feed it into both storable flags. Existing callers then keep their behaviour unchanged. I'd rather not make the two flags separate arguments, because nothing needs them to differ yet. The header comment should say what happens when storable is false. The fixture also has to set an undo-count-max for the base so that a test can check the 32-step limit.